The picture tests that compare two frames (every kind drawn, ghost order, soft sprite, partial alpha, ghost over dust) hold the shaders' clock at whatever moment it has reached when they ask for the hold. That moment depends on how long the engine took to start and how fast the clock runs, so the dither, grain, waves and dust drift differ from one run to the next. Thresholds tuned on one machine can fail on another. Every picture in these tests should be drawn at one fixed, known shader time, so the frames are the same on every run.

Each of these tests calls holdFrameTime(true) on the render system right after startEngine and before drawing. Both frames of a comparison then share one shader time, which is why the comments say the waves, dust and grain lie alike in each. The shared time, though, is simply wherever the clock happened to be. Frames within one run match, but they do not match across runs. A dark channel lifted by the dither, or a speck of dust drifting into a probed pixel, can land on a different side of a threshold, such as the ChangedChannel of 24 in GhostOverDust or the "> 24" comparison in SoftSprite, depending on timing that the test does not control.

The cause is that the hold freezes the current time rather than a chosen one. So I want the render system to hold the clock at a given time, and every test to pass the same constant: picturetest::PictureTime, which is ten seconds. The header's startEngine also holds at PictureTime after applying settings, so any test started through it is pinned before its first frame. I still keep an explicit hold at PictureTime in each of these tests, next to the existing comments in three of them, so the intent stays readable where the frames are compared. The repeated call is harmless, since it holds at the same value. I considered leaving the boolean hold in place and only fixing startEngine. But holdFrameTime(true) would then re-freeze at the current time, which is the drift I am removing, so every call site has to move to the explicit time.

SoftSprite, PartialAlpha and GhostOverDust currently release the hold with holdFrameTime(false) after their frames are drawn. With the engine now started under a deliberate hold, releasing it would leave the engine in a state that startEngine does not promise. Nothing in these tests draws after the release, so the call buys nothing. I drop those releases rather than translate them.

For edge cases, the hold has to be in force before the first frame of each play or Stage, and it is, since it comes straight after startEngine in every test. PartialAlpha draws three frames, with alpha indices 0, 1 and 2, from one engine, and all of them must sit at the same time. A fixed hold that is never released guarantees that. The dust toggling in GhostOverDust changes settings between frames. I should check that applying settings does not reset or release the held time, because a reset would quietly reintroduce drift. Whether holdFrameTimeAt exists on the render system, and how it feeds the time into the shader uniforms, still needs a look in the render code.

Beyond this file, the picture-test header carries the constant and the startEngine hold. It also carries a helper for the upper bound of a dithered dark channel, which probably serves brightness checks elsewhere. Other picture tests that use holdFrameTime(true) should be moved in the same way. I would search for remaining uses before finishing.

A test should pin down that two separate engine starts produce byte-identical frames for the same scene. That shows the picture no longer depends on start-up time. The existing comparisons should keep passing unchanged: the thing's colour shows where the frame without it differs, ghosts blend behind and hide in front, and partial alpha falls between behind and opaque. They should pass now without any slack for the clock.